Decimal parsing drops every digit past the 800th. That usually does no harm, but when the kept digits sit exactly halfway between two doubles, a nonzero digit far out should round the value up. Instead it rounds to even and gives the wrong double. Any such trailing digit must still break the tie correctly.

Right now decimalValue keeps the first 800 mantissa digits. It moves the exponent up by however many digits it cuts and throws the rest away, on the claim that no later digit can change a double's rounding. That claim fails for ties. "1.00000000000000011102230246251565404236316680908203125" is exactly halfway between 1.0 and the next double. If a 1 sits 800 zeros later, the true value lies just above the midpoint and should give 1.0000000000000002. After truncation the parser sees an exact tie and rounds to even, 1.0. I won't simply keep more digits, because the point of the cap is that conversion cost does not grow with the length of the text.

Instead I collapse the dropped tail into one sticky digit. It is 1 if any dropped digit is nonzero and 0 otherwise. I adjust the exponent by one less to make room for it. An all-zero tail then keeps its old value, and a nonzero tail pushes the value just past any tie. The comment needs updating to match. The test pins this exact midpoint followed by 800 zeros and a 1, expecting 1.0000000000000002.